The "refreshFileExplorers" notification name is typed as a raw string in several places, such as the directory watcher's debounce timer and the undo service. A single typo would silently break file-explorer refreshes. Every poster should use one shared name. The logging helper should also be included from the platform layer rather than from app state.

Right now the DirectoryWatcher constructor connects its single-shot debounce timer to a lambda. The lambda posts QStringLiteral("refreshFileExplorers") to NotificationHub. UndoService keeps its own file-local refreshNotification constant holding the same text. The two copies only match by convention, and nothing would catch a misspelling. Observers presumably subscribe by the same string somewhere, and that needs a look too. I'll put the name in a platform/NotificationNames header next to NotificationHub and have both posters use NotificationNames::refreshFileExplorers. I prefer that to promoting UndoService's local constant, because the name belongs to the notification layer rather than to either service.

In the same pass, the LogError include moves from app/state to platform, since services shouldn't depend on app state. That move touches every service file that includes it. A test should check that the debounce timeout posts exactly the shared name, so a listener registered with it still gets refreshed.